When Quillet! refuses the folder it would put its message socket in, the only explanation it gives is a finished English sentence. That sentence can go to the log, but the person can't be told in their own language what is wrong. The reason needs to come back as structured information: which folder, what kind of problem, and the detail (error, owner, mode). Also, a relative XDG_RUNTIME_DIR should not be accepted as the socket folder.

Today SocketFolderOf picks XDG_RUNTIME_DIR when it is non-empty and names an existing directory. Otherwise it makes the per-user fallback. It then asks a local FolderProblem helper for an English sentence from qplat::PrivateFolderProblem, and the result reduces to that string plus an empty path on refusal. Translation needs the kind of problem and its details, not prose. So I'll call qplat::CheckPrivateFolder and keep the English sentence for the log by passing the check to the new PrivateFolderProblem overload. A new optional out-parameter hands the whole check to the caller, and the local FolderProblem wrapper goes away. Parsing the English sentence back apart would be fragile, and a whole second message path would duplicate the checks, so I'm doing neither.

I'm also tightening the XDG_RUNTIME_DIR test from "non-empty" to "starts with '/'". A relative value then falls through to the fallback folder instead of being resolved against the current directory. The check itself now also refuses non-absolute paths. SocketFolder has to forward the new parameter. Its callers and the header declarations probably need updating, with the check defaulting to null so existing callers keep working. Tests should pin down a few things. The log sentence for every problem kind should equal what the person sees in English. A relative XDG_RUNTIME_DIR should not be used. A refused folder should still return an empty path, with the check filled in.